When LANGUAGE and LANG disagree, the program does not follow the language gettext would choose. For example, LANGUAGE=de:fr with LANG=fr_FR can put the window in French, because LANG wins over LANGUAGE. Stillmark's own texts and wx's built-in texts should both use one language. That language should be chosen as gettext chooses: LANGUAGE's list in order, else LC_ALL, LC_MESSAGES or LANG, taking the first one Stillmark has a catalog for.

Right now UseDesktopLanguage calls wxUILocale::UseDefault and registers the catalog folders as lookup prefixes. It then creates a wxTranslations and calls AddStdCatalog and AddCatalog(kDomain, wxLANGUAGE_ENGLISH_US) without setting a language, so wx picks one from the environment on its own. The cause is that wx lets LANG win over LANGUAGE, which is not gettext's order. Its choice can also land on a language we ship no catalog for, even when a later entry in LANGUAGE names one we do ship.

I will pick the language myself with ChooseLanguage and WantedLanguages from CatalogLanguage. They read the variables through a lambda over getenv, so the rule stays testable without touching the real environment. A language counts as available when folder/lang/LC_MESSAGES/kDomain.mo exists in any catalog folder. I pass a std::error_code to exists so a bad path doesn't throw. Then I call SetLanguage before adding the catalogs, so Stillmark's catalog and wx's standard catalog follow the same choice. Probably an empty result should leave the English message ids showing. The header comment needs rewording to match. Tests should pin LANGUAGE's list order, skipping entries without a catalog, the fallback through LC_ALL, LC_MESSAGES and LANG, and unset variables.